The status listing misreports installations that are updating. When a licence calls getAppEx with index 0 and the answer delivers release 1, status still shows "0" and "no" for up to date. That stays true until the installation calls again, even though it has probably already moved to release 1. Operators read this as a stale installation. Status should say that the installation was offered a newer release, for example as a range from the asked index to the offered one, marked "offered". Its next call should settle it. Existing contact databases from older services must keep working.

Right now the contact log records, for each call, the licence, prefix, operation, time, remote, the index the caller sent, and a message. ReadContacts builds one row per licence from two correlated subqueries: the time of the licence's newest row, and the version_index of its newest getAppEx row. The status code then compares that index against the newest active release. Nothing records what the answer gave back, so a caller that asked at 0 and received release 1 looks exactly like one that received nothing.

The fix is to remember what was offered. The endpoint's Definitions already computes the cumulative window of active releases for the asked index. It can report the index of the last release in that window through an optional out-parameter. Record then stores it with the getAppEx contact, and TContact gets an offered field. The log needs somewhere to keep it. Because CREATE TABLE IF NOT EXISTS leaves an existing table alone, I add a small HasColumn helper that reads pragma_table_info('contacts'). The constructor uses it to add an offered_index INTEGER column when the column is missing. The other operations bind NULL there.

Reading is the harder part. ReadContacts opens the file read-only, so it cannot migrate. Against an older database it has to select NULL in place of the missing column, and HasColumn decides which. I also want the reported index and the offered index to come from the same getAppEx row. A third correlated subquery would find that row a second time. Instead I group by licence with MAX(id), which makes SQLite take time from the row holding the maximum. Then I LEFT JOIN contacts on the id of the licence's newest getAppEx. That gives version_index and offered_index as a consistent pair. The bare-column behaviour with MAX() is SQLite-specific, so a comment belongs there.

Edge cases. A licence that never called getAppEx gets NULLs from the LEFT JOIN, so it keeps the "-" and "no" it shows today. If the offered index is absent, or not greater than the asked one, the line shows just the asked index, as before. If the asked index is already current, "yes" wins even when more was offered. If the asked index is behind but the offered one reaches the newest, the line says "offered". If even the offered index is behind, the line says "no". When no release is active at all, everything counts as current.

Beyond this file, TLicenceContact gains offeredIndex, and every Record call site in the endpoint needs the extra member. The status printer moves its per-licence logic into a FleetLine helper that returns the index text and the up-to-date word, so the range formatting can be tested on its own. The existing status tests that expected "0 no" for ZRT-1234-A now expect "0..1 offered".

Tests should pin the full cycle. After the first getAppEx at 0, status shows "0..1 offered". After a follow-up getAppEx at 1, the same licence shows "1 yes". I also want a check that status still reads a contacts table created without offered_index. Ideally another check confirms that the writer adds the column to such a database and keeps recording.